A SHA-256 digest value currently has to be spelled as a type nested inside the hashing class, and the short name Sha256 belongs to the hasher. Digests are stored and passed around far more often than a hash is computed. The plain name should mean the 32-byte digest value, and the hasher should take a distinct name.

In this index, each Entry carries a pointer to a `Sha256::Digest` for regular files whose manifest gives one, and `m_digests` packs those values. The same nested type appears in the snapshot entry, in `Finish`, in `DigestHex` and in `ParseDigestHex`. Every holder of a digest names the hashing class, even though it never hashes anything. I could add a top-level alias and keep the nested name, but that leaves two spellings for one thing. I would rather rename the hasher and give the value the plain name `Sha256`.

The value is probably still an array type, because `Finish` indexes `out` and `DigestHex` calls `digest.size()`. So the layout of `m_digests` and the meaning of the Entry pointer stay the same. Every place that constructs a hasher must use the new name, including the writer that digests files and the test helper. Beyond the code building, the existing known-answer tests, such as the empty-input digest, should still pass unchanged.